When the renderer writes the periods CSV (via --periods /dev/stdout) or the envelope to standard output through a pipe, the seed line and any learned summary still go to standard output and end up mixed into that file's bytes. Only the rendered sound itself gets this treatment today. Any file sent to standard output should arrive clean, with the summary moved to standard error, so the output can be piped straight into another tool.

Right now main picks the summary stream with `render && IsStandardOutput(options.out)`. Only when the sound's output path resolves to the same file as stdout does the summary ("seed=7 out=..." and whatever is learned) move to std::cerr. The periods file and the envelope output are written by path too. When either of them is /dev/stdout, the summary lines are printed to std::cout and probably end up interleaved with the CSV or envelope data in the pipe.

The fix is to compute one flag, filesOnStandardOutput. It is true if IsStandardOutput holds for options.out, options.envelopeOut, or options.periodsFile, and the summary stream is chosen from it. IsStandardOutput already compares the device and inode of stdout with the target path. It should cope with an empty path, because stat on an empty string fails, so an option that is not set is simply false. I am dropping the `render &&` guard so that the envelope or periods can redirect the summary even when no sound is rendered. That fits the intent better than tying the choice to rendering. The comment above IsStandardOutput should now speak of any file, not only the sound.

The existing pipe test lambda hard-codes "-o /dev/stdout". I will make it take the full option string so one helper covers both cases. The new case sends the wave to a real file and passes --periods /dev/stdout. It should exit 0, and the piped text should begin with the CSV header "index,first_sample,length,magnitude" and a first row starting "0,0,". Most importantly, "seed=" must not appear anywhere in the piped text.